Two gaps in building a page. First, when a data or output file name is nothing but blanks, the error reads "Datei " followed by the blanks and then the reason, so the user sees no name at all. Such a name should appear in double quotes so it can be seen. Other names should stay exactly as typed. Second, a user cannot stop a run while a large data file is being read. Stopping should be possible at any point during the read. When the user stops, the settings stay unsaved, the old page stays untouched, no stray files appear and no success message is shown.

Today `BuildPage` puts the path straight after "Datei " in both the open failure (`kOpenTail`) and the create failure (`kCreateTail`). A name of three spaces therefore produces "Datei " plus three invisible characters plus the tail, and that is what the tests currently expect. The rule I want is narrow: quote a name only when it consists entirely of blanks. "nav.txt" and ordinary paths stay bare. I need to check that the data-first ordering still holds, where a missing data file is reported before an output that cannot be created, and that the blank-named output still creates nothing named "   " on disk.

I'd rather not quote every name, even though that would be simpler. Other callers compare the plain form. The CLI test for writing over the data file expects "veskadel-cli: Datei " plus the bare path, and the existing expectations for real paths stay unquoted. So the quoting has to live in one small helper that both failure messages go through. The output-side test becomes a table of pairs, each holding the path given and the name shown, so the blank case can differ from the others without a special branch in the loop.

For cancelling, the messenger needs a hook that reports how many bytes have been read and answers whether to carry on. `BuildPage` should throw `RunCancelled` when the answer is no. The important part is where that check sits relative to the side effects. Saving the settings and creating or replacing the output both come after the data is read, so a cancel during reading has to leave both untouched. The test stops at 1 MiB of a file of at least 4 MiB, and also at exactly the file's size. The second case only throws if the hook is also called once the count has reached the full length, since the stopper refuses only when the count is at least its threshold. So there must be a check after the last chunk, before anything is saved. The hook is also what a GUI can later wire to a stop button. Whether the window's run uses it still needs a look.

Edge cases to cover. The counts passed to the hook must never go backwards. No information message may be sent before the throw. The directory must hold only its two files afterwards, with no partial temporary output and no settings file. Each loop iteration uses a fresh stopper so that counts from one run do not mix with the next.

The tests should pin down four things: the quoted blank name for both the open and the create failures, the unquoted form for real paths, the `RunCancelled` throw at both stop points, and the untouched state afterwards. That state means "old page" still in the output, no settings file and two directory entries.